The test sources have drifted from one consistent layout. Some struct braces sit on the declaration line, some lines run past the column limit the other code keeps to, trailing comments are spaced unevenly, and long `<<` chains in data tables are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. It also means a formatting check would fail. All test files should match the formatter's output, with no change to what any test does or checks.

Today the directory integration test declares `Rig` with its opening brace on the same line. It also wraps the `DirectoryIntegration directory{...}` initializer with hand-picked column alignment. One `QCOMPARE` on `DirectoryAddress::stationPage` runs well past the roughly 120-column width the rest of the code keeps to. The `menuAddresses` data rows put every column on one line. The sibling test files show the same drift: three spaces before trailing comments where two are used elsewhere, `} // namespace` with a single space, and brace lists wrapped at arbitrary points. The cause is simple. These files do not match the formatter's output, so each author's wrapping is still there.

I'd rather run the formatter over the whole test tree than touch up the worst lines by hand. A hand fix would drift again on the next edit. It would also leave the files in a state where running the formatter later produces a large, unrelated reflow in the middle of a real change. Accepting the formatter's output as-is also means accepting some shapes I wouldn't pick myself. In the `_data()` tables, chains of adjacent string literals after `<<` get split one literal per line, while mixed chains such as `<< "12" << false << ""` stay packed. That looks uneven, but I'll leave it alone. I won't wrap those tables in formatter-off markers either, because that reintroduces exactly the per-author exceptions I'm trying to remove.

The one thing that must not move is behaviour. Every edit has to be whitespace only. The places where that needs a careful look are:
- The split URL in the "station with & and # in its name" row. The two adjacent string literals must still concatenate to the same text, with nothing inserted between them.
- The `kDesignMenus` list. The formatter pads its UTF-8 Chinese entries into columns, and I need to confirm only spacing outside the quotes changes.
- The long ffmpeg argument list in the MP3 helper. Once it becomes one argument per line, it must still hold the same arguments in the same order.
- Data row names, such as "no station: five empty keys". These must not change, since they show up in test output and may be selected by name.

This is not confined to one file. The same pass reflows the memory stations test, the launcher and recorder test with its `waitpid` and `startProcess` lines, and the language and menu test. Any other test file the formatter touches probably belongs in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal. Whether the project's formatter configuration already sets these rules still needs a look, so that everyone running the formatter locally gets the same result.

For verification I want two things. First, the full test suite should build and pass with the same set of data rows as before, since no logic changes. Second, a dry run of the formatter over the test sources should report no further changes. That second check is what actually pins down that the tree now matches the formatter's output.